When a ZIP upload to the central server is cut off partway, the next attempt should carry on from what the server already holds. It should not send the whole package again, and it should not leave a broken copy behind. This matters for offices on slow or flaky links, where large packages keep failing and get sent over and over. The resume has to work against a real vsftpd server, not only our in-process test server. A test should show that an interrupted copy is completed by appending and that it then matches the local file byte for byte.

The uploader's upload step opens an FtpsSession on the remote folder and asks for the remote size of the ZIP. The lines I'm changing cut off there, so I can't tell from them how a partial copy is handled afterwards. The new upload flow checks first that the ZIP and the marker exist locally. It then records the local sizes in UploadPlan::Facts, reads an UploadJournal kept beside the ZIP, and returns at once if the journal already says Delivered. The journal records how far an earlier attempt got, and that is what makes it safe to resume a copy the server holds. Without it, a partial remote file of the same name can't be told apart from something else.

This file is the vsftpd test, and I need a case there on top of the in-process FtpsTestServer cases. The in-process server behaves the way we wrote it. vsftpd is the real server, and it has its own view of APPE, of permissions and of TLS session reuse. The test skips when vsftpd can't run, as the existing parallel-TLS test already does.

The setup is a local package of 2 MiB plus 5 bytes with its "3.0\r\n" marker. A third of the ZIP's bytes goes into the remote ftp3 folder, and that file gets permissions the FTP user can write to, so vsftpd will accept an append. Then a journal at the Zip stage with the full zipSize is written, which is how an earlier interrupted attempt of ours would have left it. A real TUploaderFiles runs against the central connection with the test CA. The response and stall timeouts are set to 10 seconds, and the test waits up to 60 seconds for the worker to finish.

The checks are that the worker succeeds, with its failure reason and the tail of the server log shown if it doesn't, and that the remote file ends up byte-identical to the local ZIP. The server log must also contain APPE. That last check proves the copy was resumed and not overwritten: a fresh STOR would also produce a matching file, so byte equality alone isn't enough.